The link tests that drive the virtual adapter have grown long and repetitive. Several cases assert the same failure through every entry point, set up reply buffers by hand with memset and raw arrays, and pull in headers only used once. This makes the file harder to read than the behaviour it covers. I want the suite to read as a compact statement of what the link guarantees: the exact bytes on the wire, echo checks, fast failure with no adapter, an untouched reply when unplugged, and the one-second timeout. The timing bounds and expected bytes must stay unchanged.

Today each slot spells its checks out at length. The byte-level test compares the ISDU request twice, once for the first 8 bytes and once for the next 40. The absent-adapter test calls every read and write method on its own line. The unplugged and silent tests fill an unsigned char[65] with 0xAB through std::memset, and the silent test rebuilds a QByteArray to compare it. Timing uses QElapsedTimer. Recreating the link takes a delete followed by a separate new. None of this is wrong, but it makes the tests read like a transcript.

I want each slot to state what it pins down and then stop. For the ISDU request, one compare of left(48) against the header bytes followed by the block and 33 zero bytes says the same thing as the two slices. In the absent-adapter case, the methods that only need to return -1 can be collected into a QList<int> and compared against five -1s in one assertion. That keeps transfer, readRegisters, writeRegister and writeIsduRequest as separate lines, since out has to stay empty afterwards. The reply buffers become QByteArray(65, char(0xAB)), passed through reinterpret_cast<uchar *>. The "untouched" check is then a full 65-byte equality, which is stricter than the old test of reply[0] alone. Recreating the link becomes delete std::exchange(link, new myModbus), the same form the console test uses. I need to check that <utility> reaches this file, probably through QtTest.

I am trading some redundancy for brevity, and I have to choose which checks go. A few only repeat coverage found elsewhere: the log-size check before the two request comparisons, the readRegisters call on an exception answer next to the readRegister call that already shows the same thing, and writeRegistersText in the echo table and in the absent case. Two of them are guards I would rather not lose without a second look: writeRegisters with a count of 0 and writeRegisterBlock with nullptr, both of which must return -1. Dropping them leaves those paths untested. I also want to keep writeRegistersText in the absent-adapter list, since that is the path that has to fail quickly.

For timing I am thinking of replacing QElapsedTimer with QDateTime::currentMSecsSinceEpoch differences. This saves an include, but it uses the wall clock rather than a monotonic one. A clock adjustment during the run could push the silent-adapter window of 950 to 1500 ms, or the absent-adapter bound of under 100 ms, out of range. That is the main edge case to weigh. If flakiness turns up, QElapsedTimer is the better choice. I also need to confirm that QDateTime is available through the QtTest include.

In the ISDU latency test, reusing raw with clear() becomes two buffers, early and later. This avoids depending on whether readRegisters appends to the output or replaces it. Each status check then reads its own answer: 0x01 while busy, and "Vanto Systems" after the 350 ms wait. The hex("00 01") temporary passed through constData to writeRegisterBlock lives until the end of the full expression, so it is valid for the call.

The sibling suites get the same treatment. The console test drops its per-widget includes in favour of QtWidgets and uses std::exchange on the hub's modbus. The IODD and product-name tests are reflowed onto fewer lines. What the tests must still pin down: the exact request bytes, -1 from every write when the echo is wrong or an exception comes back, immediate failure with an empty log when the adapter is absent, a reply left unchanged and data zeroed when unplugged, a zero-filled reply after about one second when the adapter is silent, and the ISDU busy status followed by the final data.